Today the chip tool can simulate only one chip, on COM1, through --simulate. The production line can drive several stations, one per COM port, so a multi-station line cannot be tried without real hardware. I want to start simulated stations on COM1 through COM N and have the ports listing mark each one as a simulated chip. I also want --log to record every link's traffic in time order, including traffic from the per-station workers, not only the session's own link.

ChipSession now holds a single unique_ptr<SimulatedStation>, declared before the link so it outlives it. start() creates it when --simulate is given and assigns its device path to COM1. station() takes no argument, so the ports command can only recognise a simulated chip on COM1. TrafficLog is built from m_link.traffic(), so anything a line worker sends on its own link probably never reaches the log. My fix is to keep a std::map from COM number to station, again declared before m_link for the same lifetime reason. start() will loop from port 1 up to the simulated count, which is 1 for --simulate and otherwise simulateLine. station(int port = 1) gets const and non-const overloads, and the default keeps existing callers on COM1. The ports command passes d.port.

For the log I will add a shared TrafficRecord that the session creates in its constructor and hands to the link through setProgramTraffic. Workers can share that same record, so it keeps events from every link in order. TrafficLog reads from it, and programTraffic() exposes it. I am using a shared_ptr rather than the link's own record because workers probably run links of their own that outlive any one job. Things to check: station(port) returns null for a port with no station, and the failure message from Result::error() on start. Tests should cover that --simulate-line 3 maps COM1 to COM3 to three distinct device paths, that ports labels each one as a simulated chip, and that the log contains worker traffic.